Reading a parameter file goes wrong in three ways. A UTF-16 file with a big-endian byte order mark is read as little-endian, so it comes out as garbage. Naming a FIFO that has no writer makes the program hang, or read it as empty, when it should report an error. A very long line made mostly of value-file markers (-uf / -usefile) takes a long time to split. Big-endian files should decode correctly, a writerless FIFO should fail with a clear error, and long lines should split quickly. The splitting results themselves must not change.

Today DecodeParameterBytes accepts both FF FE and FE FF as a UTF-16 byte order mark, but both go to Utf16LeToUtf8. That function always builds a code unit as low byte first. A big-endian file therefore comes out with every unit byte-swapped. The fix is to keep one decoder and pass it the byte order. unitAt then builds the unit as high byte first or low byte first, and the caller decides this from whether b(0) is 0xFE. Everything else in the loop stays as it is: the stop at the first zero unit, the odd last byte paired with zero, and the later strip of an EF BB BF prefix. A FE FF mark decodes to U+FEFF, so the existing prefix strip removes it in the big-endian case too.

ReadParameterFile opens with OpenRead. For a named FIFO with no writer, that open waits. CFile has OpenReadNoWait, which opens without blocking. It refuses a named FIFO that has neither a writer nor buffered data, and sets ERR_PIPE_NOT_CONNECTED. It still accepts unnamed pipes, such as process substitution through /dev/fd, and directories are still refused. Switching to it gives an error instead of a hang. The failure goes through the existing ReportFileError and SystemErrorText path. I still need to check that SystemErrorText gives readable text for that error code.

The slowness is in SplitConfigText. For each line it copies the trimmed line. Then, for every word, it does rest.substr followed by TrimLeft, which copies the remainder again. A line with many markers is therefore copied roughly once per word, which is quadratic in the line length. There is a second problem. When kMaxConfigWords is reached, add quietly drops words, but the inner for(;;) keeps splitting and copying to the end of the line. I will work only with begin/end indices into text. Lines are trimmed in place with IsSpaceByte, which is probably what Trim and TrimLeft use, and I need to confirm that so the trimming stays the same. add takes a range and uses emplace_back on a substring of text. StartsWithMarker takes (text, begin, end). A full() check stops both loops, so nothing more is scanned once the limit is reached. A guard before the final add of the remainder keeps it from going past the limit. Keeping a string and an offset would also fix it, but indices into the original text remove even the per-line copy, and they are no harder to read.

The semantics have to stay exact. The old marker test needed rest.size() > 4 for "-UF", and > 9 for "-USEFILE", with a blank at index 3 or 8. The new check rejects when end - begin <= length + 1, which is the same bound, and then tests IsBlank at begin + length. The case-insensitive compare uses toupper against the uppercase marker. Word breaks still happen only at space and tab. Quote stripping still needs at least two characters with a quote at each end. A line that is empty or starts with '#' after trimming is still skipped.

There are edge cases. A marker alone at the end of a line has no blank before end, so it is added as a single word. A marker followed only by trailing blanks loses them in the line trim, so it behaves the same way. A lone '"' is not stripped. A remainder that starts with something other than a marker is added whole, including any inner blanks.

Tests should cover several cases. A big-endian file with a BOM should decode to the same words as its little-endian twin, including an odd trailing byte and a surrogate pair. A FIFO with no writer should report an error and not block. A long line of "-uf x" pairs should produce the expected words, and quickly. Word output should stop exactly at kMaxConfigWords. Mixed-case markers, quoted words, and comment lines should behave the same as before.